Fetching a single photo currently reports its outcome in three different places. The result kind comes back as the return value. The failure text arrives through an out-parameter that callers must supply. The error number for a file failure sits on the HTTP client, and callers have to read it there afterwards. That is easy to misuse, and it ties callers to the client's internal state after the call. I want one call to hand back everything a caller needs about a fetch: the outcome, the system error number on a file failure, and the client's message when retries ran out. This keeps callers, such as the album download code, simple and self-contained.

Right now FetchPhotoFile returns a PhotoResult and fills a CString& error, but only on GaveUp. On FileError it deletes the half-written file and returns. The caller then has to go back to http.m_nFileErrno to learn why, as the header comment says. The download-side code that places a fetched photo also probably writes errno into http.m_nFileErrno. So the client object ends up carrying file-system state just so it can be read later. I'd rather the fetch hand back a small value, PhotoFetch, holding result, nFileErrno and error. Then no caller depends on the client's fields once the call returns.

I'll capture m_nFileErrno into a local in the if-initializer and put that number into the returned value. That way the number travels with the result and no caller needs to read the client afterwards. The GaveUp branch keeps its current logic. It starts from m_strLastError, swaps in the HttpStatusText string when the status is not 0xFFFFFFFF and a text exists, removes the file, and returns the string inside the value. Every Stopped and Done path returns zero and an empty string. The struct defaults result to Stopped, so a value that is default-constructed by accident reads as a harmless stop, not a success. I could add a new out-parameter for the errno instead, but that would only spread the awkwardness further.

Every caller needs updating. That means dropping the CString argument and reading .result, .nFileErrno and .error in its place. The code in DownloadJob that is moving into an album-transfer unit probably needs the same attention, including anything that turns the errno into text through strerror_r. Tests should pin down several things. GaveUp carries the status text or client text and leaves no file behind. FileError carries the exact errno with no file left. Stopped and Done carry zero and an empty error.